The practice screens cannot be used fully from the keyboard or with a screen reader. Their option check boxes and the radio buttons that choose between my answer's steps and the actual answer's steps never take keyboard focus, so Tab skips them. The working and carry boxes where digits are entered are not presented to assistive technology as boxes. Keyboard-only and screen-reader users should be able to reach these options and have the answer boxes make sense.

Today the shared checkBox helper gives every option box it builds Qt::NoFocus, and createRightWrongAndAnswerSteps does the same for rdoShowMyAnswerSteps and rdoShowActualAnswerSteps. Because of that, none of these controls can be reached by Tab or toggled with the keyboard. The likely reason was to keep focus from leaving the digit entry. I will switch them to Qt::TabFocus rather than Qt::StrongFocus. That makes them keyboard-reachable while a mouse click still does not move focus off the working panels, so entry by mouse behaves as before. The radio buttons stay non-auto-exclusive with their own click handling, and keyboard toggling probably goes through the same path, which needs a check. Related screens are being changed in the same direction: some drop their own NoFocus, and UpDown becomes focusable.

For the boxes, AddWorkingPanel and AddCarryPanel are the single places where every working and carry panel is registered. I will mark each one as a box-kind Panel there instead of at every creation site. That ties into the announcement of the current box when the highlight moves. A panel that is re-added is simply marked again, which is harmless. A test should pin down three things: the check boxes and the two answer-step radios have TabFocus, a mouse click does not steal focus from the highlighted panel, and every registered working or carry panel reports the box kind.